The window procedure is meant to block the screensaver and monitor power-off while the program runs. It only catches WM_SYSCOMMAND when wParam exactly equals SC_SCREENSAVE or SC_MONITORPOWER. Windows may set the low four bits of the command, and then the request gets through. It should be blocked whatever those bits hold.

At present window_proc returns 0 for WM_SYSCOMMAND only when wParam compares equal to SC_SCREENSAVE or SC_MONITORPOWER. Any other value falls through to DefWindowProcA. The Win32 rules say the low four bits of a system command belong to Windows. So a monitor-power command carrying, say, 0x2 in those bits misses both comparisons and gets handed to the default handler. I mask wParam with 0xFFF0 before comparing, which is the documented way to read it. Other commands such as SC_MINIMIZE still reach DefWindowProcA with their full wParam.

In the test I add a SC_MONITORPOWER | 0x2 call next to the existing ones. Then I check that the DefWindowProcA count stays at 1. The fake logs wParam through hex(), which takes unsigned long. That type is 32 bits on 64-bit Windows, so I widen it to unsigned long long and print with %llx. That keeps a 64-bit WPARAM from being cut short in the logged strings.